The spreadsheet document layer only has placeholder bodies today. Writing cells, merging, column widths, row heights and saving all return false. Reading a file never loads anything, and reads return empty text. The report path helper returns nothing, and the file-name sanitiser passes its input through unchanged. As a result the application can't produce its calibration reports as .xlsx files or read them back. I want real writing, through libxlsxwriter, with formats, merges and sizes. I want first-sheet reading. I want Excel's limits enforced, and a failed save must never leave a broken file where a good one was.

At present every member of Document is a stub. write, mergeCells, setColumnWidth, setRowHeight and saveAs return false. isLoaded is false, both read overloads return an empty string, and dimension returns a default CellRange. safeFileNamePart returns its argument unchanged, and reportFilePath returns an empty string. The Data struct is empty. I need to fill all of this in so that report generation works end to end, and so that the test suite can check the files against openpyxl.

For writing, I keep everything in memory and emit it only in saveAs. Cells go in a QMap keyed by (row, column), so they come out in sheet order. Merges go in a vector, and widths and heights in maps. The setters validate early against Excel's limits. Rows and columns must be inside 1..1048576 and 1..16384. Text over 32767 characters is refused, counted in code points because libxlsxwriter counts them that way and not in UTF-16 units. Widths go up to 255 and heights up to 409, and NaN is refused by testing with !(x >= 0). mergeCells rejects invalid ranges, single-cell ranges and ranges that overlap an earlier merge. If I let libxlsxwriter catch those at save time, the caller would get one failed save and no idea which call caused it.

saveAs writes to a randomly named temporary file beside the target and renames it into place only when workbook_close succeeds. That way a failed save leaves any existing file as it was. I check beforehand that the folder exists and is writable and that an existing target is writable, so I don't replace a read-only file behind the user's back. Formats are deduplicated by value, so identical Format objects share one lxw_format. The default Format maps to nullptr. Colours need care: libxlsxwriter treats 0 as "no colour", so black becomes LXW_COLOR_BLACK. A cell inside a merge that has no format of its own takes the merge's format, so the merged block looks uniform. Value dispatch works like this. An invalid value is written as a blank only when it has a format. Bool stays boolean. Finite numbers are written as numbers, and NaN and infinity fall back to their text. Text that looks like an _xHHHH_ escape gets its underscore escaped as _x005F_, so the literal round-trips.

Reading uses a separate reader in xlsxreader_p.h. The constructor calls readFirstSheet and, on failure, resets the sheet contents so a half-read file leaves nothing behind. read(reference) trims the text and parses an A1-style reference. read(row, column) checks bounds and looks up by cellKey. dimension reports the used range.

reportFilePath builds the folder under the current directory, creates it with mkpath, and returns empty if that fails. The file name is the sanitised serial number, an underscore, and the time as yyyy-MM-dd_HH-mm-ss, with .xlsx at the end. safeFileNamePart keeps ASCII letters, digits, '_' and '-'. Every other code point, including non-BMP ones, becomes a single underscore, so the name stays portable.

Tests need to pin down several things. A fully featured document should read back correctly through both openpyxl and our own reader: Chinese text, control characters, padding, the escape lookalikes, large integers, the 32767-character boundary, and black font colour. The out-of-range and overlap refusals need coverage. A failed save must leave an existing file intact and no temporary file behind. The file-name sanitising and reportFilePath's layout need tests too. The build also has to link libxlsxwriter and minizip, and that still needs a look.